When the host receives a "Chng" or "Sund" packet from one client, it echoes it to all clients. The echo, like other packets sent out at full packet size, can carry leftover bytes from the sender or a previous packet. Outgoing packets should contain only what the host writes.

In receive_one, chat_net_ops.receive writes up to PACKET_SIZE bytes into the shared packetbuffer. Nothing clears that buffer before the next packet is built. The existing clear_string calls zero only the first PACKET_CLEAR bytes. In host_handle_packet, the "Chng" and "Sund" branches call Packet right after change_background or chat_sound, with no clearing after PacketRead, and then send_to_clients(-1). So the rebuilt echo probably sits over the sender's own bytes in the head. Past PACKET_CLEAR, whatever any peer wrote stays in place and goes out, because packets go out as all PACKET_SIZE bytes.

I want two fixes. Right after receive, I zero the tail from PACKET_CLEAR to PACKET_SIZE, so no peer bytes beyond the head survive into anything built later. I do this on the receive side rather than at each send site. When receive fails (got < 0), I also clear the head before ignore. The echo branches clear the head before Packet, so the echo starts from zeros.

A test should send a Chng packet with a marker pattern both before and after PACKET_CLEAR. It should then check that every client gets only the Packet header followed by zeros.